The input form and the other child forms can only be built against the full main window, so each one pulls in the whole main-form header. That makes them hard to build or test on their own. They should depend only on the few services they actually use from the host window.

Today TInputForm's constructor takes a TMainForm& and hands it straight to TChildForm. The file includes frame/Main.h for that one type. This file's handlers (save state, load state, default diagram) reach the host only through TChildForm's MainForm and State members, probably. Other forms reach directly into the main window's fields, for example the status bar, the progress bar, the save dialog's file name and the Copy menu item. That ties every form to the concrete window class.

I will have the forms depend on a narrower host interface in frame/FormHost.h and replace the include here. The interface exposes State and Program plus accessors such as windowStatusBar, windowProgressBar, saveDialogFileName and enableCopy. In this file only the include and the constructor's parameter type change. The harder work is elsewhere. TChildForm, the check form, the design and option forms in each program namespace, and every create… factory all need the same switch. TMainForm then has to implement FormHost. One thing needs care: the old Copy1 null check must live inside enableCopy. A test should construct TInputForm against a stub host and confirm that the save, load and default-diagram messages are still routed.